The sweeper module carries its own copy of the read hand-over. When the sweep is not finished, the API thread posts a request, waits for the worker, and gives up with "Timeout during read." The worker moves its current results over between passes. The recorder module needs the same handshake, with the same timeout, withdrawal and logging. Keeping a second hand-written copy invites the two to drift apart in subtle threading details. The sweeper should keep its exact behaviour, including the order in which it saves and swaps, while sharing one hand-over with the other worker-owned module kinds.

Today readSpecifics in the sweeper locks m_transferMutex and returns early if the worker is stopped. Otherwise it swaps the caller's tree with m_results.transfer, sets m_transferRequested, and waits on m_transferCondition for m_transferDone, up to effectiveHandOverTimeout(kReadTimeoutNs). If the worker stopped during the wait, it logs a warning. If the wait ran out, it withdraws the request, swaps back and throws. On the worker side, grantRead checks the flag under the mutex and then calls saveOnRead outside it, because saving can be slow. It then re-checks the flag under the mutex, swaps current into transfer, re-clones the chunks if the sweep isn't finished, marks done, and notifies. None of this is specific to the sweeper apart from the fill step and the word "sweeper" in the log line, so the recorder, whose worker also owns its result, would otherwise have to copy it.

I'm moving the protocol into CoreBaseImpl as three pieces. requestResultTransfer takes the result tree, the transfer tree and a kind text for the log. resultTransferRequested is a cheap check under the lock. grantResultTransfer runs a fill callback under the mutex and then notifies. Passing the fill as a std::function keeps the swap-and-clone logic in the sweeper, and it still runs under the lock, as it does now. A plain virtual hook would not work as well, because the sweeper must save between the first check and the grant. The second check inside the grant stays, because the reader may have timed out during the save. The header needs <functional>. The sweeper file sheds <chrono>, QMClientException.h, ModuleHandOver.h and its local timeout constant. The shared timeout comment becomes more general, mentioning a period's recording.

Edge cases to keep: a stopped worker leaves the caller's tree untouched. A timeout must leave the results where they were, so the next read gets everything. If fill throws, the request stays posted, because the flag is only cleared after fill returns. Tests should pin down that a timed-out read throws "Timeout during read." and that a later read still returns all of the data. They should also check that a finished sweep still goes through readFinished, and that the stop-during-wait warning names "sweeper".